Message boxes and fixed-size dialogs can come up narrower than their caption, so under some window managers the title is cut off or elided. This is worst with desktop scaling or when the window manager shows extra caption buttons. A box should always be at least as wide as its caption needs, and it should use the same rule the fixed-size dialogs use, so that all windows behave consistently.

Today ShowQtBox builds a QMessageBox from the title and text and lets Qt size it from its contents, so a long caption over a short message gets truncated. Elsewhere, FitDialogToTexts in the dialog code sizes for the caption as the title's advance plus a fixed 64-pixel allowance. That allowance assumes one icon and a close button at a fixed size. It does not scale with the font, and it does not cover window managers that also draw minimise and maximise on fixed dialogs. I want one shared function in this file: the text's advance at the application font plus four squares of line height plus 8. The dialog code then calls that instead of its constant.

A QMessageBox has no clean minimum-width hook; setMinimumWidth gets overridden when it lays itself out. So I add a fixed-width, zero-height spacer as a new last row that spans every column of its grid layout. I subtract the layout's left and right margins so the whole box ends up at the caption width. I guard with qobject_cast in case the layout is not a grid. An empty title gives only the icon-and-buttons room, which is harmless. A test should check that a box with a long title is at least as wide as the function reports.